The logic that closes a connection under a half-read result, while muting the driver's warning about the dropped result, exists twice in Cursor::Private: once in the release path and once in lendBack. The two copies must be kept in sync by hand, and a fix to one can easily miss the other. Keep one shared version so that both paths behave the same as they do now.

Today two places repeat the same sequence. One is the path that releases an owned connection when the cursor is abandoned and the name is non-empty. The other is lendBack, when the connection isn't reusable, a query is still live and the name is non-empty. Each copy takes g_abandonMutex, installs quietAbandon as the message handler and keeps the old handler in g_previousHandler. It then closes QSqlDatabase::database(name, false), resets the query, restores the old handler and clears g_previousHandler. The order matters. The query has to be reset while the quiet handler is still installed, because that reset is probably where the driver emits its warning. If the two copies drift apart, one path could start leaking that warning or leave the handler swapped.

I'll move the sequence into a single member, closeAbandoned, and call it from both places, keeping each call site's guard exactly as it is. I'm choosing a member over a free helper because the sequence needs both name and query. The later query.reset() at each call site stays and does nothing after the helper has run. Behaviour shouldn't change, so the existing tests for abandoning a cursor on a server engine should still pass. Those tests should confirm that no driver warning leaks and that the original message handler is back in place afterwards.